When the benchmark harness exits early, through std::exit or because it is stopped with Ctrl-C, SIGTERM or SIGHUP, the programs it started (the driver, the simulator, cyclictest and the like) are left running. They keep using CPU and devices, and they can spoil the next run. Whatever the harness started and has not stopped yet should be killed when the harness goes away. This should also cover a whole process group, given as a negative id. Separately, when a child has ended on its own, the harness should be able to say how it ended, for example its exit status or the signal that killed it. Today it only learns that the child is gone.

Today Child::start forks the program and records its pid in `child`. Child::running polls with waitpid(WNOHANG) and sets `child` to -1 once the process is reaped or gone. Child::stop kills and reaps it. None of this runs if the harness leaves through std::exit or dies of a signal, so children outlive it. running() also throws away the status waitpid returned, so a caller cannot tell "exit status 1" from a segfault.

I want a small process-wide table of pids to kill, read from an atexit function and from a signal handler. Because the signal handler reads it, I can't guard it with a mutex or use a std::vector. A fixed array of 16 std::atomic<pid_t> slots works: killOnExit claims a free slot with compare_exchange, and forgetOnExit clears the matching one. killAll exchanges each slot with 0 before calling kill(SIGKILL), so a slot is never killed twice if atexit and a handler both run. kill() with a negative number signals a process group, so the same table handles groups, as the header promises. The signal handler kills everything, restores SIG_DFL and re-raises, so the harness still dies of the original signal and the shell sees that. The handlers go in once, guarded by an atomic flag, on the first registration.

Each Child registers its pid at the end of start(). It must forget the pid whenever the pid stops being ours: in running() once waitpid reports the child ended or gone, and in stop() after the reap. Otherwise the exit path could SIGKILL a recycled pid belonging to someone else. running() also stores describe(status) in endedAs, or "gone" when waitpid returned something other than the child's pid. start() clears endedAs so a restarted Child doesn't report the old ending. Other code in the harness that forks helpers, such as the load generators, will probably want to call killOnExit/forgetOnExit itself, so both stay public. The header should note the 16-slot limit and that killOnExit returns false when the table is full.

For tests, describe should give "exit status N" for a normal exit and "killed by signal N (name)" for a signalled child. A child that exits 1 should make howItEnded() return "exit status 1" after running() turns false. The registration table should accept 16 targets, refuse a 17th, and give a freed slot back after forgetOnExit. The signal path is harder to check in-process. It probably needs a forked harness-like process that registers a sleeper and raises SIGTERM, then a check that the sleeper is dead.